Two expressions in the window-placement helpers run past the project's line-length limit. One is the clamping in KeptOnScreen and the other is the centred rectangle in FrameOn. They should be rewrapped to fit the formatter's column width so formatting checks pass and the code reads consistently. Behaviour must not change.

KeptOnScreen clamps a window's top-left corner into the available area. It applies the far edge with std::min first and then the near edge with std::max, so a window larger than the area keeps its corner at the area's left or top. FrameOn centres the fitted outer size inside the area and returns a QRect built from four values. Both work correctly. The problem is only that the x and y clamp lines and the first line of FrameOn's brace initialiser are wider than the column limit the formatter enforces.

I will break each clamp after the assignment and indent the expression on the next line. In FrameOn I will put the left expression on its own line and keep the top expression, width and height together on the following line. That is the layout the formatter would produce. I could introduce named temporaries instead, but that would change the code's shape for a cosmetic fix and risk small mistakes. The order of the min and max calls and every operand stays exactly as it is. No test is needed beyond confirming that the existing placement tests and the formatting check still pass.